The help window cannot really be read with a screen reader. Its text sits in a browser with no keyboard caret, so pressing Down only scrolls and the screen reader is not told where the reading position is. It cannot follow along by line or word. I want the help text to appear as a read-only document named after the help page, readable by character, word, line and paragraph. While a screen reader is active, Down should move a caret to the next line and the screen reader should hear about it. Without a screen reader, the window must look and behave exactly as it does now.

Today the help opens through HtmlHelp, which puts a QTextBrowser inside the owner widget. A QTextBrowser is read-only and, with default settings, has no keyboard caret. Down scrolls the view, the cursor stays at offset 0, and no caret-moved event goes out. Qt probably already gives this widget a document role and a text interface, but a screen reader with no caret to track cannot move through the text line by line. The missing piece is a caret that moves, and the events that report each move.

I could give the browser keyboard selection all the time, but sighted users would then get a blinking caret and changed key handling in a window that has always just scrolled. So I will turn on Qt::TextSelectableByKeyboard only while accessibility is active, and drop it when accessibility goes inactive. Qt's bridge calls QAccessible::setActive when a screen reader connects, so the help window should probably register an activation observer, in the help code, rather than check once at creation. One case matters here: a screen reader that starts after the window opens. With the flag off, the interaction flags must equal those of a fresh QTextBrowser, with nothing else changed.

The tests fix both halves. In the first, a helper on HelpWindow, Text(), returns the viewer's text interface. helpIsADocument checks that the viewer reports the Document role, is readOnly, and takes its Name from the page title ("Test Help", probably set by the fixture's HTML). It also checks that the text "One two three.\nFour five." has 25 characters. Then a data table reads through textAtOffset, textBeforeOffset and textAfterOffset. A word includes its trailing blank ("two " from 4). The last word at 21 is "five", starting at 20, with the full stop kept out. A line runs without its newline, so the second line starts at 15. Three reads return an empty string with both ends at -1: a line before the first, a line after the last, and a line read at 26, past the end. A paragraph behaves the same way here, and NoBoundary returns everything. Each row also checks that the end offset equals the start plus the text length. That catches off-by-one ends as well as wrong text.

In helpCaretWhileListening, the test waits for the window to be active, sets accessibility to active or inactive, and reads the flags. Then it presses Down. When listening, the caret lands at 15 and exactly one TextCaretMoved event reports 15. When not listening, the caret stays at 0 and no caret event is sent. The flags are captured after setActive and before the key press, so switching must happen as soon as activation changes, not lazily on the first key. The test sets accessibility back to active afterwards so other tests are not affected.

To make the event check possible, the AccessibleEvents recorder has to keep a caret offset. For TextCaretMoved events it casts to QAccessibleTextCursorEvent and stores cursorPosition(); other events store -1. A Moved() accessor returns the recorded offsets in order, so the test can compare against an exact list rather than just a count.

A detail to confirm while writing the code: Qt should already emit TextCaretMoved when the cursor moves in a QTextEdit with keyboard selection. I expect only the flag toggle to be needed and no hand-sent events, but I need to check this against the single event the test expects.